The table of style names used by the font generator is sized with a hard-coded 8. Nothing ties that number to the project's definition of how many styles exist. The table's size should follow the shared style count, so that the table and the style definitions cannot quietly drift apart.

Right now kStyleNames is declared with a literal size of 8 and holds eight entries. Those are the four base styles plus their halo variants. kStyleFiles has 4 entries, which probably map to the base styles without halo. The literal 8 repeats knowledge that belongs with the style encoding, the same place that supplies constants like kOafYMask. If that count ever changed, this array would keep compiling with a stale size. It would either zero-fill missing names or fail only when there are too many initializers. Sizing it with kOafStyleCount moves the source of truth to one place.

kOafStyleCount has to exist in the shared header. It should probably be defined as 8 so this initializer still fits exactly. That definition still needs a look. A static_assert that the element count equals kOafStyleCount would not catch short initializers. Other places that loop with a literal 8 over styles probably need the same swap. Nothing about runtime behavior changes, so a build is the main check. A test could still pin down that every style index up to the count has a non-null name.